Two PNG encoder tests repeat the same boilerplate for a refused encode. One covers a picture with no pixels, and the other is the case table for palette sizes, background and refused requests. Each sets up an abort flag and a progress record, calls the encoder, catches the invalid-graphic error and keeps its message. The duplication makes the tests noisy and makes it easy for one copy to drift from the other. I want both tests to share one way of running a refusal attempt. They should check the same things as before: the exact error text and that the abort flag was set.

Today APictureWithoutPixelsIsRefused and PaletteSizesBackgroundAndRefusedRequests both build a TIEProgressRec and point its Aborting at a local bool. Each then calls EncodePNG inside a try block, catches EInvalidGraphic and copies e.what() into a string. The first test checks that the string is "Error on creating PNG" and that aborted is true. The second checks the same, tagged with the case name, when c.refused holds. For other cases it probably expects an empty error. The two blocks are identical apart from which picture they pass.

I'll pull this into a small helper in an anonymous namespace just above the first test. It takes the stream, the bitmap, the params and the abort flag by reference, and returns the caught message, or an empty string when nothing is thrown. It resets aborted to false itself, so a caller can't forget to. The flag goes back through the reference rather than being folded into a struct. That way each test still keeps its own EXPECT_TRUE(aborted) with its existing message, and the call sites shrink to one line. Only EInvalidGraphic is caught. Any other exception still escapes and fails the test, which is what happens now.

One lifetime detail matters. The progress record lives only inside the helper, but it just points at the caller's bool, so nothing dangles after the helper returns. The tests' expectations stay unchanged. Success cases still see an empty string, and refused cases still pin both the exact text and the abort flag.